The TerminateProcess unit test spawns a real /bin/sleep child and kills it with the POSIX signaller, on top of its recorder-based checks. The unit test should depend only on the recording fake: no real processes, no dependence on the host's /bin/sleep.

Right now SendsSigkillOnlyToOneProcessNeverTheDaemon first drives terminateProcess through a recorder. It checks that a failing status gives false and that the signals sent are exactly SIGKILL to kInt32Max and then SIGKILL to 42. It then goes on to spawn /bin/sleep 1000 via platform::Child, terminates it through PosixProcessSignaller, expects a wait status of killed-by-SIGKILL, and expects false for kNeverAPid. That second half is an integration check living inside a unit test. It forks a real process, relies on the host's binary, and could leave a sleeper behind if an assertion stops the test early.

I'll drop that tail and keep the recorder half as it is, since the recorder already pins the order and targets of the signals. Whether the real signaller's kill path and the kNeverAPid refusal are covered by some other test still needs a look. This fits the wider trimming of overlapping tests elsewhere in the suite.